The host has two resource problems. Its dispatcher timer fires every 10 ms for the whole life of the host, even when no client has sent anything and there is nothing to dispatch. Also, a connected client that stops reading its socket makes the host keep buffering outgoing messages for it with no limit, so memory grows for as long as that client stays connected. An idle host should sleep until input arrives. A seat that falls a fixed, generous amount behind on unsent data should be dropped as an ordinary departure, without disturbing whatever request the host is handling at that moment.

Right now the constructor connects `m_socktimer` to a lambda that calls `m_engine->socktimerTimer()` and starts it right away, so it ticks every `kDispatchIntervalMs` whether or not any line waits. `Bridge::send` only checks that the seat is in range and has a socket. It then calls `Send(frame(message))` and swallows `ESockException`, because a broken connection reports itself through "Socket Closed". Nothing looks at how much data the socket has accepted but not yet written. A peer that stops reading while the host keeps broadcasting chat and game events to it therefore pins an unbounded buffer.

For the timer, I route reads through a new `seatRead`. It hands the data to `Sock1Read` and starts the timer only if `hasQueuedLines()` reports work and the timer is not already active. `dispatchTick` runs the dispatcher and stops the timer once the queue is empty. I drop the unconditional `start()` in the constructor. This assumes lines enter the queue only through `Sock1Read`. Whether the game timers or anything else can also enqueue lines still needs a look, because a line queued by another path would sit there until the next read arrives.

For the send bound, I check `pendingSendBytes()` after each successful send and compare it against a 1 MiB `kMaxUnsentBytes`. That limit covers only what the host holds beyond the system's socket buffer, so only a peer that really has stopped reading reaches it. The obvious move is to call `Close()` right there, but `send` runs deep inside engine handlers, often while the engine is broadcasting to several seats. Closing inline would fire the departure logic in the middle of another request. So `closeLater` queues the close with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, and the close runs after the current handler finishes.

The deferral opens some edge cases. Between the queueing and the close, the socket may already be gone, so I capture it in a `QPointer`. The seat may also have been reassigned to a new connection, so the close only fires if `m_socks[seat]` still equals that pointer. A `m_closing` flag per seat stops the close from being queued twice and makes `send` skip further writes to a seat that is on its way out. `sock1Accept` clears the flag when a seat gets a new socket. If `Send` throws, I return before measuring, since that connection is already reporting its own departure. The header comment also needs to describe the idle timer and the new bound.

Tests should cover three things. A seat that never reads gets closed once its unsent bytes exceed the limit, receives nothing more after that, and departs through the normal disconnect path, not in the middle of a handler. A reused seat must not be closed by a stale queued request. The dispatcher must stop when the queue drains and resume when the next read leaves lines waiting, so the existing fairness tests keep passing.